Today the program can run its work on a large-stack thread only synchronously: the caller waits for it to finish, and there is no way to start a long-lived helper thread that gets the same large, guard-page-protected stack. A worker pool of helper threads that live until the process ends is planned, and those helpers need the same deep stacks the main work gets, or deep recursion on them would overflow. The program should be able to start such helpers on a large stack, detached, and report cleanly when no stack can be mapped or no thread started.

At present runOnLargeStack does everything inline. It starts from stackSizeForLimits(), rounds the size down to a page multiple, and halves it down to smallestStack until an mmap with MAP_NORESERVE and MAP_STACK succeeds. It turns the lowest page into a guard with mprotect, builds pthread attributes with that stack, creates a thread running runJob, joins it, unmaps, and returns the job's result. If every size fails, it arms the stack guard and runs the work on the current thread. The mapping and the thread start are tied to the join, so a helper that never returns has no way to use them.

I plan to pull the loop out into startThread, which takes an entry function and an argument and gives back the pthread_t together with the stack pointer and size. runOnLargeStack then joins and unmaps as it does now. A new startOnLargeStack detaches the thread, and it never unmaps, because the stack has to live until the process ends. I considered a variant that gives the caller a handle to join, but the helpers are meant to live for the whole process, so detaching keeps things simple. While extracting, I keep one step: when pthread_create fails, the old loop already unmapped the mapping, not only after a successful join. The mapping made for a failed create must be unmapped before trying the next smaller size. The entry function has to arm the stack guard itself, since only the new thread can do that for its own stack, and the header comment needs to say so. The comment saying the program stays single-threaded in behaviour also has to go.

Each helper reserves a large span of address space, and the address-space cap set in capAddressSpace accounts for only one stack. The limits code therefore needs to remember its own cap, be able to raise it for each extra stack, and tell when a user's ulimit is in force instead. A test should check that startOnLargeStack runs the entry on a stack of the expected size, that it returns false when mapping is impossible (for example under a tight RLIMIT_AS), and that runOnLargeStack still returns the work's result.